Clicking List or History in the trade dialogs runs its own lot or history loading, refusing outright when no wallet is bound. The window already knows how to load these, asking for a wallet first. The tiles should use that one path, so behaviour stays consistent.

Today onList refuses with CONNECT_FIRST when m_main isn't bound, marks the window busy, shows STATUS_LOADING_LOTS and starts a worker that calls load_lots and posts MSG_LOTS_LOADED. onHistory does the same with load_history, STATUS_LOADING_HISTORY and MSG_HISTORY_LOADED. The lots and history handlers already registered on the window then open the dialog or history window. So the loading logic is duplicated here, and the user gets a flat refusal instead of a prompt to connect. I'll make onList bring an already open list dialog forward only when bound, and otherwise call m_main.requestLots(). Because that call asks for a wallet first, the bound check no longer belongs in front of it.

The ID_HISTORY tile handler and onHistory go away entirely, since the window probably owns that tile now. Whether the window's history path covers the busy refusal that onHistory used to do still needs a look. Both status strings become unused, so I drop them from the strings header. A test should pin down a few things. Clicking List while unbound should lead to the wallet prompt. With the list dialog open, List should just bring it forward. MSG_LOTS_LOADED and MSG_HISTORY_LOADED should still open their windows.